Re-reading a large article list, for example after the file changed on disk, is slower than it needs to be. Every re-read builds a completely new list, allocating a text buffer for each article while the old list frees all of its own. Saving also spends more time than necessary converting each text on its own and writing the work file in many small pieces.

Re-reading should be able to take over the list it replaces. Any copy of an old article still in use elsewhere must keep its texts. Saving should get faster, and the bytes written must stay exactly the same.

Today `ArticleFile::parse` starts from an empty `ArticleFileContent`. `firstBlock` adds one new article per row with `emplace_back`, and the name comes from `base::Cp1252::decode`, which is a fresh string each time. `ArticleFill::begin` assigns a new `QString` of the needed size every time. So a re-read allocates a buffer per article while the caller drops the old list and frees the same number. On the write side, `writeTo` calls `putText` for every slot, which encodes each `QStringView` separately. Its pending buffer is `kPieceSize` and only grows when a single bound no longer fits, so a big block goes out in many small pieces.

For reading, I want the old list handed into `parse` by value so its articles can be filled again. `read` takes a pointer. It swaps the list out only when `parse` is actually called, after the file has been opened and read. A missing file then leaves the caller's list untouched. In `firstBlock` I reuse existing elements, adding a new one only when the list is no longer longer than `totals_`. Afterwards I resize to `totals_.size()` so leftovers disappear. When the count is missing or not positive, the list is cleared. `parse` also clears it when `readBlocks` reads no block at all, so an empty file cannot hand back the old articles.

The real reuse happens in `ArticleFill`. A new `sizeToWrite` resizes a string in place only when the size is non-zero, the string is detached, and its capacity is large enough. Otherwise it assigns a fresh uninitialised string, or an empty one for size zero. The detached check matters. Implicit sharing means a copy of an old article held elsewhere shares the buffer, and writing into it would change that copy. `begin` uses `sizeToWrite` for both the short and the wide layout, and the name is decoded with `decodeInto` straight into the sized string. A simpler `clear()` on the old list would just free everything again, so it gains nothing.

For writing, when `ArticleSlots::mayHoldSurrogates` is false, each character becomes one byte. I can then encode the whole article's text from `starts[0]` to `starts[kFieldCount]` once into a reused `narrowed` buffer, and each slot's bytes sit at the same offset. I copy each text in 16-byte chunks. This overshoots by up to 15 bytes, so the pending buffers and `narrowed` both keep `kSlack` spare bytes, the fit check subtracts `kSlack`, and the next text overwrites the overshoot. Articles that may hold surrogates keep the `putText` path, since a pair would shift the offsets. The name still goes through `putText`. When a piece fills, the next one doubles, up to `8 * kPieceSize`, and never gets smaller than the bound. Fewer, larger writes to the work file are worth the extra memory.

Edge cases I need to watch: zero-length slots copy nothing. The last chunk of the last text must stay inside `total + kSlack` when reading and `bound + kSlack` when writing, and both follow from the slack sizes. Wide articles above `kWide` use the header layout, so reuse has to work there as well. Going from short to wide, or back, must not leave stale `ends_`, and `begin` refills those anyway.

Tests should check that reading into a recycled list gives exactly what a fresh read gives, for smaller, larger, wide and empty old lists and for an empty new file. A retained copy of an old article must be unchanged. A failed `read` must leave the list as it was. For saving, texts without surrogates, short and long and at varied offsets, including the name, must still round-trip. The saved file must keep matching `serialize`.